Each end-to-end test (print server, print, capture, workflow) defines its own copy of the helper that runs a shell command and turns its wait status into an exit code. Several also repeat the loop that ends production applications a failed run left behind. The copies are already drifting: one is a static member called Run, and one runs its page under an inline timeout. Move this plumbing into one place all the suites share. The site these tests start should also be told where to keep uploads, inside each test's own root folder.

In this print-server suite, RunCommand is a file-local function that calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the child does not exit normally. That is why the file includes sys/wait.h. The print suite has the same code as a static Run, and the workflow suite has it again, so it makes sense to collect it. Output() and the pdftotext loop read files through testing::ReadWholeFile. The site is started with --root, --port 0 and --users, and nothing says where uploads go.

My plan is a shared header, command.h, that provides testing::RunCommand and testing::ReadAll. Each suite pulls them in with using declarations, so the call sites stay short and the local copies can go. Here that means dropping the local RunCommand, the sys/wait.h include and the ReadWholeFile using, and calling ReadAll in Output() and in the text loop. I keep these as free functions and don't put them on a shared fixture base, because the suites' fixtures differ too much. I also add "--uploads" pointing at layout_.root / "uploads" to the site's arguments. Then uploads land inside the per-test root rather than some shared location, and the print and capture suites get the same argument.

RunCommand has to keep returning the child's exit code, since the pdftotext check expects 0 and other tests compare page results. What happens when a child doesn't exit normally should be checked in the shared version. The workflow suite drops its inline timeout wrapper, so the shared RunCommand probably needs to apply some time bound itself; I'll confirm that it does. Cleaning up leftover applications moves to a shared EndLeftoverApplications for the other suites; this file never had that loop. The existing tests should pass unchanged, and that is the real check: PrintStatus results, journal entries and the pdftotext texts should match what they were before.